When a module runs from the command line, `--out` accepts only a `.tsv` table. Asking for `.png` or `.svg` is refused with "charts cannot be drawn by this build yet". Users who script the Graph module need the chart picture itself, without opening the GUI. Running the Graph module with `--out file.png` or `--out file.svg` should write the chart. If any other module is asked for a picture, it should be refused with a clear message. A run that produces no chart, or a chart that cannot be drawn or written, should fail with a meaningful exit status.

Today `outFileRefusal` checks only the suffix of the out file. `.tsv` passes, `.png` and `.svg` get a fixed "cannot be drawn by this build yet" refusal, and anything else is told the accepted endings. After the run, `RunCommandLineModule` always takes `module->ResultText()` and writes it to the file with `writeText`. So there is no path from a command-line run to a picture. The chart-building code apparently lives on the UI side, and nothing here reaches it.

My plan is to classify the out file with the shared `GraphOutputKindFor` instead of comparing suffixes myself. That way the command line and the GUI agree on which endings mean a table and which mean a chart. The refusal then depends on the module. An unknown ending keeps the old "ends in .tsv (or .png, .svg…)" message. A chart ending with any module other than Graph, compared case-insensitively against `registry.Name(index)`, gets a message that only Graph draws charts and the table should be written as .tsv. That check runs before the project file is opened, so a wrong request fails fast with status 2.

After the run, a chart kind goes to a new `writeChart` helper and skips the text path entirely. The refusal already guarantees the module is Graph, so casting to `GraphModule` is sound at that point. The helper builds a `ChartBuilder` from `ChartOptions::For(graph.Options())`, renders with `GraphPictureBytes` at a fixed 800×600 size, and saves with `WriteChartFile`. `GraphKind::None` in the table means the run produced nothing to draw, and that returns 1, in line with other "ran but has no result" cases. Any `EM` thrown while drawing or writing becomes status 2 with the file name and the error text. A 3-D chart that cannot get OpenGL probably surfaces through that same exception. I pass an empty third argument to `GraphPictureBytes` and should confirm what it means there.

Drawing needs a full `QApplication`, not the `QCoreApplication` that `main` creates today. So `main` has to know, before building the application, whether the output is a chart. For that I'm exposing `ModuleOutputIsChart`, which uses the same classification. A headless machine would abort creating a `QApplication` without a display, so `ChooseChartPlatform` sets `QT_QPA_PLATFORM=offscreen` when both `DISPLAY` and `WAYLAND_DISPLAY` are empty. With a display present the native platform stays, which keeps OpenGL available for 3-D charts. I considered forcing offscreen every time for reproducibility, but that would make 3-D charts undrawable even on machines that could draw them. The header has to declare both new functions, and `main` includes it.

One edge case is a chart ending on a non-Graph module. `ModuleOutputIsChart` is true there, so `main` builds a `QApplication`, and then the refusal stops the run. That is harmless. The suffix check is probably case-insensitive inside `GraphOutputKindFor`, but that still needs a look. A `.tsv` out file, or no out file, still takes the text path unchanged.

Tests should pin down several cases. Graph with `.png` and with `.svg` should each write a non-empty file in the right format. Another module with `.png` should exit 2 with the "only the Graph module" message, and so should an unknown ending with the old message. A Graph run whose table kind is None should exit 1. A 3-D chart under the offscreen platform should exit 2 with a message naming the file. And `.tsv` output should match its current output.